In the CAD settings dialog, the parameter page labels each row with a bare number from 1 to 10. The meaning of each parameter sits in a separate block of help text, so users have to match numbers against that text to know what they are editing. Each row should carry its own description, such as "5:作図可能最大要素数(50000)". Separately, other code and tests need a way to open the dialog on a chosen tab, and the tab widget should have a stable name so it can be found.

Today NewParameterPage loops over kParameters and calls form->addRow(QString::number(i + 1), ...). The descriptive text already exists in kParameterHelp as newline-separated entries of the form "N:説明". Some entries may share one string line, such as "9:…\n10:-----\n", but splitting on '\n' still gives one line per number. The simplest fix that keeps a single source of truth is to derive each label from that help text. I don't want to duplicate the strings into ParameterSpec, which would let the two drift apart.

So I'll add a small ParameterLabel(index) helper. It splits the help text into lines and returns the first line that starts with "index+1:". The colon in the prefix matters: without it, looking for "1" would also match "10:". If no line matches, it falls back to the bare number, so a missing help entry never leaves a row unlabelled. Rebuilding the split for each of the ten rows is wasteful but trivial at dialog construction. Only the label changes. The edits keep their ParameterName object names, so existing findChild lookups such as the capacity field still work.

For opening a chosen tab, I'll give the QTabWidget the object name "PageControl1" and add ShowPage(int index), which finds the widget by that name and sets the current index. I find it by name rather than storing a member pointer, which keeps the header change to one declaration, though ShowPage still needs declaring there. Tests should check that each parameter row's label text starts with its number and a colon and carries the description. They should also check that ShowPage switches the current tab.